Several KokoroAne test files each keep their own copies of the same fixture setup. Each declares its own paths to the Kokoro model and g2pW fixture folders, and some also declare the hub repository name and a small loop that repeats a string. Some of them also use short, generic names for local helpers such as "failure", "characters" or "peak". Because of the duplication, one change to a fixture location or to the repository name has to be made in every file, and the copies can drift apart. The tests should share one definition of these values and helpers, and local helper names should say what they are for.

This Mandarin G2P test declares its own `g2pwFixtures` path from `VOKALINE_G2PW_MODEL_DIR` inside its anonymous namespace. It also defines a `repeated(text, times)` helper that concatenates a string in a loop. The Kokoro manager test, the Mandarin road test and the polyphone model test hold near-identical copies of the same fixture paths, and the first two also hold the `"Orrisant/kokoro-82m-coreml"` repository string. The manager test also has its own `repeated`. That is the duplication I want gone.

The fix is to move these into shared test support: one header for fixture folders (`g2pwFixtures`, `kokoroFixtures`, `kokoroRepository`) and one for general helpers (`repeatedText`). I'll pull them in with `using lorvane::testing::...` declarations in each file. I could instead have kept per-file constants that simply point at a common macro, but that still repeats the definition in every file. The `VOKALINE_*` macros from `TestPaths.h` already centralise the raw directories, so a named `fs::path` in one place is the natural next step. I'm keeping `TestPaths.h` included because other macros still come from it, for example `VOKALINE_ENGLISH_G2P_DIR` in the manager test. Renaming the repeat helper to `repeatedText` also stops the shared name from clashing with any local `repeated` that might remain elsewhere. I'll still check that the shared names don't collide with anything the Mandarin fixtures namespace brings in through its `using namespace`.

Since these files now pull in common headers, I'm giving the generic local helpers more specific names. That heads off accidental clashes or shadowing with the shared `lorvane::testing` names. Here `failure` becomes `conversionFailure`. In the polyphone test, `failure` becomes `polyphoneFailure`, `characters` becomes `splitCharacters` and `g2pw` becomes `polyphoneModel`. In the manager test, `peak` becomes `peakAmplitude`. The bodies stay the same. Each call site has to move with its rename, including the empty-input and "略" checks here.

No behaviour under test changes. The assertions stay the same: the 510-character tokenizer limit check still builds 510 copies of "你" plus "行" and expects the tail "ㄋㄧ3ㄒ应2", and the error strings are untouched. The tests themselves are the check. They should build and pass as before. I still need to confirm that the shared header's `repeatedText` concatenates exactly `times` copies and that `g2pwFixtures` resolves to the same directory the local constant did.